Moving a symbolic link into another folder does not keep it reaching its file. A relative link like "../real.mp3" breaks as soon as it lands one folder deeper. There is also no safe way to strip leading bytes from a file (for example a tag at the start of an MP3). A failure or a killed process must never leave the file half-written or lost. Both operations should leave the user's files whole whatever happens.

Today SafeMoveFile renames the entry itself. When it gets EEXIST, it falls back to checking whether the target is the same inode in the same folder before moving through a temporary name. A symlink is renamed as-is, so a relative target now resolves against the wrong folder. I want Move to lstat the source first. If it is a link going into a different folder, it takes a separate path that makes a new link there, through new Symlink and Readlink calls on TSysCalls so the faulty test doubles can inject failures. A relative target has to be recomputed against the new location, so "../real.mp3" moved into D001 becomes "../../real.mp3", while an absolute one is kept as it is. Within one folder the link itself is still renamed. DirName should return "" rather than "." so paths join cleanly. A taken name, or a folder that refuses links as FAT does, must leave the link where it was.

For stripping the leading bytes, I resolve a link to its real path, open it and check with Fstat that it is a regular file at least as long as the bytes to drop, returning EINVAL otherwise. The rest is copied into a hidden temporary file beside it. That copy gets the original's mode and times, is flushed and size-checked, then renamed over the original. A kill part-way leaves the file as it was, as the header notes. Tests should pin the link targets after moves, the refusal cases, and that every injected fault leaves the original intact.